Tracing the frame's rays costs more than it should. Every candidate hit on every mesh goes through a filter callback, even on two-sided meshes that never turn a hit down. Each batch of rays allocates on the heap, and each hit divides to find its patch and parameters. I want intersection to run noticeably faster while keeping what it does today: one-sided surfaces are not seen from behind, and a ray's nearest hit is the same however many threads render. Pictures should not change beyond the last bit of a parameter.

Today `RayScene` marks the scene with `RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION` and installs `filterHits` on the intersect context, so Embree calls it for every candidate hit on every mesh. For each hit it looks the mesh up by geometry ID. On one-sided, not double-shaded meshes it rejects hits whose facet normal does not face the ray. It then keeps a per-ray `BestHit` record and rejects any hit at the same `t` that has a higher geometry number, or the same geometry number and a higher primitive number, so ties do not depend on traversal order. The batch `intersect` allocates one `BestHit` array and one `RTCRayHit` array on the heap per call. After that, `toHit` splits `cell.patch` with a modulo and a division and divides by `usteps`/`vsteps`.

Most of that cost serves only the tie rule. The renderer passes short runs of pixels, so the heap allocations are paid often. I'll drop the context filter. Back-face culling moves to a per-geometry intersect filter, `cullBackFaces`, set only on meshes that are one-sided and not double-shaded. It gets its mesh through `rtcSetGeometryUserData` rather than a lookup through the context. Two-sided meshes then take no callback at all. The mesh's address is stable because it is held by `unique_ptr` in `meshes_`, so passing `&m` as user data is fine. The scene keeps only `RTC_SCENE_FLAG_DYNAMIC`.

Without the tie rule, the nearest hit at equal depth is whichever one Embree meets first. My reasoning is that this is still fixed for a given ray whatever the thread count, because the tree and its traversal are, so rendering stays reproducible. That claim carries the whole change. I'd rather rely on it than keep a filter that runs on every hit. I should still check whether the coherent `rtcIntersect1M` path and the single-ray `rtcIntersect1` path can order equal-depth hits differently. Anything that compares results from the two may need a look.

Smaller items. I'll precompute a `PatchSteps` entry per patch with its column, row and the reciprocals of its step counts, so `toHit` multiplies instead of dividing. Multiplying by a reciprocal can differ from dividing in the last bit. At the far edge `ku * uscale` may land just above or below 1. The existing clamp to [0, 1] covers the first case, and the second is within rounding. The index and cell vectors get a `reserve` from a first pass that counts quads over rendered patches only, matching the build loop. The batch call keeps up to 64 `RTCRayHit`s on the stack and falls back to the heap above that.

On a miss, the batch path now sets only `hits[i].mesh = nullptr` instead of resetting the whole `RayHit`. That is cheaper, but it leaves stale fields behind. Every caller needs checking to confirm it tests `mesh` before reading anything else. The single-ray `intersect` has always passed `hit` straight to `toHit`, so what it leaves on a miss should be checked the same way.

Tests should pin down several things. A one-sided surface seen from behind is still invisible, and a double-shaded one is still visible. A frame rendered with one thread and with many gives identical pixels, including where two surfaces coincide in depth. Hit parameters at patch edges stay within [0, 1]. A batch of more than 64 rays returns the same hits as the same rays traced one at a time.